Several tests capture what the code prints by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. That relies on gtest internals. If an assertion between the two calls aborts, capture is left open. Every test repeats the same boilerplate. I want these tests, including the predistortion-map refusal test, to check printed output through one shared test-support helper, with the assertions unchanged.

In RefusalsLeaveTheMapAlone, each refusal case calls testing::internal::CaptureStdout, runs EXPECT_FALSE on buildPredistortionMapForEyes, and compares c.message against GetCapturedStdout. The final accepted call does the same thing, expecting empty output. The start and end of capture are separate statements, so the pairing is easy to break. The same pattern appears in the font atlas, font check and headset config tests. Those are moving to a shared test_support directory with a captured_output header. Its printed function takes a lambda and returns what was written to stdout. Its silently function discards the output.

Here I include "test_support/captured_output.h" and wrap each call in tessel_test::printed with a by-reference lambda. The EXPECT_FALSE or EXPECT_TRUE goes inside the lambda so the result is still checked. The returned string feeds EXPECT_EQ directly, the same way the font check test does it. I keep the map-size and untouched-pixel checks after the capture exactly as they are. The test should pin down three things: the exact refusal message for each case, empty output on success, and that the map is unchanged after a refusal. The helper's build wiring probably still needs a look so that this test target links against it.